Fonts created with extreme heights misbehave. Asking for a font with a height of INT_MIN, INT_MAX or INT_MIN + 1 should still give a usable font, whether the face is "Arial" or the built-in face. Reading the font back with GetObject should report a height no larger than 16384 in magnitude, and GetTextMetrics and TextOut should work with it selected. Today these values go in unchecked, and taking the magnitude of INT_MIN is not even well defined. Separately, the built-in font's pixel test covers only "A". The lowercase "i" and "j", with their dots set apart above the stems, should be covered too.

Today the BuiltinFontPixels test builds one 8×13 32-bit DibDC. It selects the built-in face at height 40, draws "A" in white on a transparent background, and compares the picture with a fixed grid. Nothing checks any other glyph. Nothing checks what happens when a caller passes an absurd lfHeight to font creation. Whatever height comes in is probably kept as given and used later for metrics and rasterising. For INT_MIN, any negation or absolute value overflows, and for values near INT_MAX the glyph scaling is meaningless.

I want to clamp the height once, when the font object is made, so that the stored LOGFONT already holds the bounded value. The other place the code suggests is at use: in text metrics and in text output. That would leave GetObject reporting the raw value, and every consumer would have to remember the same guard. Clamping early also makes std::abs on the stored height well defined. The bound I'm pinning is a magnitude of at most 16384. The test checks only the magnitude, so keeping the sign, which separates character height from cell height, is left to the implementation.

The edge cases are INT_MIN, INT_MIN + 1 and INT_MAX. INT_MIN is the one whose magnitude can't be represented, and INT_MIN + 1 is the most negative value whose magnitude still fits. Each has to be tried for both "Arial" and the built-in face, since the two probably go through different sizing paths. For each, the font must be created, GetObject must return the full LOGFONT size, and with the font selected into a small DC both GetTextMetrics and TextOut of "Ab" must succeed. The test uses INT_MIN, INT_MAX and std::abs, so the headers providing them still need a check.

Related work sits outside this file. The OLE font wrapper turns a point size and a logical-inch ratio into a pixel height. With sizes up to INT64_MAX it must produce a negative height no smaller than -16384, and a real font made from it must still give text metrics. That conversion needs its own clamp so it never hands an overflowed value down.

For the glyph coverage, I'll turn BuiltinFontPixels into a table of text and expected rows. Each case gets a fresh DibDC and its expected picture is built by joining rows with newlines, so adding "i" and "j" doesn't repeat the setup. This needs <string> and <vector>. The grids pin the dots on the top row with blank rows below, above the stems. They also pin the "j" descender reaching the last row. The case's text goes into the failure message so a mismatch names its glyph.